The bulk file update dialog runs every matching file one after another in a single process over a single connection. On large SQLite or PostgreSQL databases this takes a long time, even though the command line tool can already split such a run across several worker processes. Users of the dialog want to choose how many parallel jobs to use. The files should then be shared among that many workers, each with its own connection. Progress should still show as one counter, and Stop should still end the run cleanly. ODBC databases keep running as a single job.

Today the dialog tracks only one run: `Calisiyor()` returns whether `calisan_` is set. `cmdGuncel_Click` disables the criteria and the update button, turns Cancel into Stop, runs the updater in-process, and puts everything back afterwards. A parallel run has no in-process updater. So I add an `iscilerCalistir_`-style flag (`iscilerCalistir_` won't fit; I'll use `iscilerCalisiyor_`) and make `Calisiyor()` true when either kind of run is going. Otherwise `reject()` and the re-entry guard would let the window close, or a second run start, while workers are alive.

The workers come from the new `TopluIsciler` helper, which the command line's --jobs also uses, so the slicing and the summing of progress live in one place. The dialog needs a `QSpinBox` (`spnIsSayisi`) for the job count. It also needs a public `IsciProgrami` string so a test can point at the built command line. When that string is empty, the dialog falls back to `TopluIsciler::KomutSatiri()`. If no program is found, the user is told to set the count to 1 or install it. ODBC stays on the single-process path, since parallel jobs need their own connection per worker. The run's record table must exist before the workers start together. The server password goes to the workers through `Parola`, not through their arguments.

The enable/disable code now appears in both paths, so I factor it into `calismaDurumu(bool)`, and the stop request into `durdur()` plus a `durdurIstendi_` flag that `DurdurulsunMu` reads. A test should run with two jobs and check several things: the summed progress reaches all 10 files, the completion message appears once, every file gets its summary, and the update button is enabled again.